Matching stored file names against the common masks "*.ext", "*part*" and "start*" is slower than it needs to be, because every name goes through the general matcher. For plain-ASCII masks like these, matching should work directly on the stored bytes, so large listings filter faster. Results must stay exactly the same, including case-insensitive handling of ASCII letters.

Today matchesStored wraps the raw bytes in a StoredName and runs the general matchesName over the compiled tokens. That probably decodes characters one by one, even when the mask is just a star plus ASCII text. In UTF-8, and also in names that are not valid UTF-8, an ASCII byte always stands for a character of its own. So a literal made only of ASCII Char tokens can be compared byte against byte, with each byte upper-cased through UpperAscii just as the tokens already are. I classify the mask once after compiling it, in findShape. If there is a leading AnyRun, a trailing AnyRun, or both, and everything in between is a Char below 0x80, I keep those characters in m_literal and record EndsWith, StartsWith or Contains in m_shape. Any other mask stays General. I do this once in the constructor and not on each match.

Some edge cases need care. A mask of only "*" or "**" leaves no literal, so it has to stay General. A mask with no star at all is an exact match, and it stays General too. A set, a "?" or a non-ASCII character anywhere in the literal makes the mask General. The Contains scan has to stay in bounds when the name is shorter than the literal. I also need to include QByteArray in the header. Tests should check that each fast shape gives the same answers as the general path: mixed case, names shorter than the literal, non-UTF-8 bytes, multibyte names, and a literal sitting at the very start or end of the name.